When a caller sends a chat line through the host and the host cannot pass it on, the sender is never told. This happens when the line is for a player who is not there, or when it is taken while a new host is taking over and misses players who never come back. Today only the host's own lines are reported as undelivered. Callers should get the same note, naming the players their line missed, so that nobody believes a message arrived when it did not. Peers that cannot understand the new notice must not share a session with those that send it.

At present `Route` sends a caller's line for one other player to `Targets(...)`. If there are none, it still calls `Acknowledge`, so the line counts as delivered. During migration, a line for a player in `awaiting_` meets the same empty target list. In `FlushPending`, `Undelivered` fires only when `data.sender == 0`, which means only the host's own lines are reported. The caller's game gets a receipt and nothing else. The cause is that the host has no way to tell a caller that a line missed someone. I plan a new `kNotDelivered` frame. Since a version 6 peer would close the connection on an unknown frame type, `kPeerVersion` goes to 7.

The caller identifies the line by its place among its unacknowledged lines. That matches the host's `chat_received` numbering, so the notice must go out before the receipt that pops it from `unconfirmed_`. `OnNotDelivered` drops the connection if the number is at or below `chat_confirmed_` or more than `unconfirmed_.size()` beyond it. It hands the names to a split-out `TellUndelivered`, which skips the lookup in `NameOf` because the host already sent names. `ReceiptConn` recovers the sender's connection from the serial in the upper half of the receipt. It returns nothing for receipt 0 or a closing connection.

The takeover case is the subtle one. I do not want to drop a line for a player the new host still waits for. Instead I queue it in `pending_`, followed by an entry carrying its receipt, so it goes out once the wait ends. `NoteRelay` records in `chat_relayed` whom the sender's last relayed line was for and whom it reached. Because the receipt entry comes right after its line, `TellMissed` can compare the two. Per connection, `chat_in_takeover` marks which line numbers arrived while `state_` was `kMigrating`. A line for every player taken then is reported against `takeover_missed_`, which `FinishMigration` fills and `BecomeHost` and `Shutdown` clear. Recording only the last relay is probably enough given that ordering, but I should check that lines the game relays for every player also keep it.

Tests should cover several cases. A caller's line to an absent player should yield a note naming that player. During takeover, a line to an awaited player who returns should be delivered with no note, and one to a player who never returns should yield a note. A line for everyone taken during takeover should name the players missed. A notice with an out-of-range line number should drop the connection.